matrixd and matrixctl both take the same device options (--serial, --baud, --tcp, --id), but each checks them its own way, so they disagree. matrixd insists on HOST:PORT for --tcp even though the device's network card has a known default port, quietly accepts --baud beside --tcp, and words its errors differently from matrixctl. matrixd should accept HOST alone, refuse --baud on a network link, and give the same messages for the same mistakes as matrixctl. Its help should take the baud rates and defaults from the device facts, and --poll-seconds help should say the wall is read back too.

Today `MatrixdOptions::parse` hands the serial, baud and tcp values to its own `readLink`. That function requires exactly one of --serial or --tcp. For serial it looks the baud up in `DeviceFacts::BaudRates`. For tcp it splits at the last colon, refuses a missing or leading colon, and checks the port through `readPort` with a lowest value of 1. When --baud isn't given, parse substitutes `DeviceFacts::DefaultBaud`, and when --tcp is given it never looks at --baud at all. --id is checked separately, near the end of parse, against 0..255. matrixctl has its own parallel logic, including a private `isBaudRate`, and `CtlFacts::baudRates` builds its own list of rates. Two copies of the same rules is exactly how matrixd came to require a port that has a default, and how it came to let a meaningless --baud through.

I want one shared link-option reader, `LinkOptions` under protocol, that both programs use. matrixd should only say which options were given and what they held, then ask it to read them. I'll feed it with a small lambda that calls `set` only when the parser reports the option as set. That way the reader knows "given" from "defaulted", which it needs in order to reject --baud on a tcp link and to apply the default baud itself. Its `error()` becomes matrixd's `text`, and on success I copy `kind` and `endpoint` into `linkKind` and `endpoint`. `matrixId` is overwritten only when `idGiven`, so the default still comes from UserData.ini. I prefer this to patching `readLink` to allow a missing port: that would leave the two programs drifting apart again.

--id moves into the same reader, so its check leaves the tail of parse. That changes error order a little: a bad --id is now reported before a bad --listen or port. That seems fine to me, since the link options belong together.

The help text should stop hardcoding "9600 or 115200". The --baud line gets the rates from `LinkOptions::baudRates(" or ")` and the default from `DeviceFacts::DefaultBaud`. The --tcp line reads HOST[:PORT] and names `DeviceFacts::DefaultNetPort`. `CtlFacts::baudRates` becomes a thin delegate to the same function, so matrixctl's help agrees. --poll-seconds help now says the routes and the wall are read back, which matches what polling does. `readLink` has to go from the header as well. `readPort` stays, because the listener ports still use it. The `<algorithm>` and `<iterator>` includes were only there for the `std::find` in `readLink`, so they go.

Edge cases the reader has to cover:
- neither option given, or both given, each with its own message;
- ":6800", where the host is empty;
- a host containing a blank;
- port 0 and port 65536;
- a bare host, which takes the default port;
- a bad baud value, which should be quoted back in the message.

The matrixd tests pin the new wording: "no link given: use --serial PORT or --tcp HOST[:PORT]", "give either --serial or --tcp, not both", "--tcp: port \"0\" is not a number 1-65535", "--tcp: \"my host\" is not HOST[:PORT]", "--baud is for a serial link (--serial PORT)" and "--baud: 1234 is neither 9600 nor 115200". The old "device without a port" case no longer fails, because a bare host is now valid, so I'm replacing it with the blank-in-host case. The matrixctl tests probably need the same messages checked, and that still needs a look.